The `Insert` struct's header and the dimension sources are not laid out the way the project's formatter produces them. Trailing comments are misaligned and line breaks are inconsistent. Running the formatter rewrites them, so every later edit picks up unrelated whitespace churn. Bring these files in line with the formatter's output, with no change to behaviour.

In the `Insert` struct, the trailing comment after `insertion_point` does not line up with the comment on `attributes` just above it. `is_block_array()` is spread over three lines even though its single return of `column_count > 1 || row_count > 1 || is_minsert` fits on one line. The dimension header and source have the same kind of drift: the `block_name` comment is unaligned, `dimension_plane_angle` wraps at the wrong argument, the one-line functions there are not expanded into the body style the formatter wants, and the `kNames` table has uneven column padding. The cause is probably that these files were edited by hand without running the formatter afterwards.

I take the formatter's output as it is rather than hand-tuning each spot, because then a later format pass leaves the files untouched. Every edit is whitespace or line breaking only. The declaration and definition of `dimension_plane_angle` have to keep the same signature. Nothing new needs a test; the existing build and tests should pass unchanged, and a format check should come back clean.